The Layer III long-block inverse MDCT always runs the plain scalar routine, even when the decoder's CPU flags select SSE2 or AVX2 for the synthesis window. It should use the vector level too, and produce bit-identical output at every level.

Right now SetDecoderCpuFlags chooses a window routine by gLevel, but then calls InstallGenericLayer3Routines. That installs ImdctLongGeneric no matter the level. The long IMDCT is an 18×18 matrix product per block, so it is the obvious Layer III hot spot to vectorise. I will change the install entry point to take the level, as InstallLayer3Routines(r, level), and pick SSE2, AVX2 or generic for imdctLong. The other Layer III routines stay generic.

To load whole vectors, I pad each gCos18 row to 24 zero-filled floats in a 32-byte-aligned table. SSE2 uses 20 lanes and AVX2 uses 24, and the zero padding makes the extra lanes harmless. Each sum must add terms in the same k order as the generic routine, and the AVX2 path must avoid fused multiply-add, because either change alters the bits. Both paths then place the 36 outputs with the generic index mapping.

A test should run random blocks through all three routines and require exactly equal output.